When several copies of the program save new waybills or import sheets without a number column at the same time, two waybills can end up with the same number. Not every numbering path goes through the shared next-number routine: the per-day counting mode and the starting number for an import are worked out separately. Every waybill number should come from that one routine, taken while the writer holds the write lock, so concurrent saves and imports never hand out a number twice.

Today GetNextNo reads MAX(field) from the table, optionally limited to a prefix plus an extra condition. It passes that value to a caller-supplied successor, or to IncNumStr when the value is an integer. It returns empty when there is nothing usable. The header claims every sequence is numbered there, but that is not true. WaybillNumbering::proposed mode 3 counts the day's rows itself through GetFieldValue, using QDate::currentDate. WaybillImport::run calls GetNextNo and falls back to today's yyyyMMdd plus "0000" when it gets an empty result. These scattered paths are hard to keep under a single locking rule. I want GetNextNo to describe how a number is made and not just take one successor function. A small options value does that: a kind (successor of the greatest value, or day and count), the successor, a fallback first value, the day field and the day. I prefer this to piling more defaulted parameters onto the signature.

For edge cases, the fallback is used both when no row comes back and when the successor yields nothing. The day count ignores the company, so every company's waybills for the day are counted. Passing the date in makes the day-based numbers testable. The header probably needs QDate and functional includes, which need a look. The import should call the numbering code from inside its open SqlSavepoint. I still need to check that the save path re-takes its number under the lock. Tests should run several add-waybill and import processes at once and assert that the numbers are distinct and contiguous.